The wait-clock header and its implementation file put opening braces for namespaces and classes on the same line. That is out of step with the brace style wanted for the project. Reformat these declarations so the braces match the convention, which keeps the code consistent and the diffs cleaner, with no change in behaviour.

This header declares the `platform` namespace and three classes: `WaitClock`, `ManualClock` and `ScopedWaitClock`. Each opens its brace on the declaration line. The matching source file does the same for `platform`, its anonymous namespace and `RealClock`. The convention I'm applying puts the opening brace of a namespace or class on its own line. I'm only moving those braces. Member declarations, inline one-line bodies such as `nowMs()` and the `ScopedWaitClock` constructor and destructor, and the comments all stay exactly as they are.

I'm leaving inline function bodies alone on purpose. Splitting them would make the change larger without helping readability. Other files may use the old style too and probably need the same pass, ideally through a formatter configuration rather than by hand. No behaviour changes, so there is nothing new to test. The existing tests that use `ManualClock` should simply keep building and passing.